Every call to a CommittedCount's count starts a fresh read-only transaction, runs the query, and ends it again. A run counts once per product, so a long run starts and finishes a great many transactions. Through a server each one costs two extra round trips, and each start writes the database's header page. The counts should still see what other connections have committed by the time of each call. They should simply stop paying for a new transaction every time, and keep doing so for as long as the transaction they serve lasts.

Right now CommittedCount::count builds a local ShortTransaction on every call, which is a short read-only transaction that sees committed data and never waits. It prepares statement_ under that transaction if the statement isn't prepared yet. It binds the integer parameters through bindIntegers and reads the result with singleInteger. When the function returns, the local transaction goes away. The statement is kept between calls and is dropped only when transactionEnded reports ConnectionLost. The transaction is the part that gets rebuilt for every product, and that is the whole cost.

My plan is to keep the reading transaction as a member, reading_, and create it lazily on the first count. It should live until the served transaction ends. I could instead start it in the constructor, but that would open a transaction for counts that might never be run, and it would not come back after a lost connection. Keeping it this long is acceptable because it is read-only and read committed: each statement still sees what others have committed at that moment, and it should not hold back garbage collection of old row versions. I'll write that reasoning in a comment above transactionEnded, and I'll update the class comment in the header, which currently says "each time in a short read-only transaction".

Holding it as a member has some knock-on effects. The header only needs a forward declaration of ShortTransaction plus the unique_ptr member. The class is defined in the anonymous namespace of the .cpp file, though, and the header cannot forward-declare a name that lives there. So ShortTransaction moves out of the anonymous namespace into binding. The helpers singleInteger, which preceded it, and bindIntegers, which follows it, go into a reopened anonymous namespace after it.

Destruction order matters too. reading_ is declared before statement_, so by default the statement would be destroyed before the transaction. I'll write the destructor explicitly: first remove the listener, then reset statement_, then reset reading_. In transactionEnded I reset reading_ for every kind of end, and I also reset statement_ on ConnectionLost. On a lost connection the old transaction handle is dead, so it has to be dropped, and the next count opens a new transaction on whatever connection the database has then. One thing still needs checking: ShortTransaction's destructor must cope with a handle whose connection has gone away without throwing, since it now runs inside a listener callback and inside a destructor. Keeping the prepared statement across transactions on the same connection should be fine, because Firebird statement handles are not bound to a transaction.

A test should count the same key several times in one run, commit a matching row from another connection between two counts, and expect the later count to go up. It should check that the counts still work after the served transaction commits and a new one starts, and after a simulated connection loss. If the project has a way to count transaction starts, it should also confirm that a run of many counts opens only one reading transaction.